On Windows, a script or file path given on the command line that contains characters outside the ANSI code page reaches the commands damaged, so the file cannot be opened. Paths should arrive in a form the commands can open, with a clear usage error when that is impossible. The build should also be able to produce a man page and bash completion from the same tables as `--help`, so they never drift apart.

Today `main` takes `char** argv`, which on Windows has already gone through the ANSI code page, and `Options` stores option values and the operand exactly as given. I plan to read UTF-16 arguments through `wmain` and convert every `File` or `Directory` value, and the operand, during parsing with `pathFromArgument` from cli/console.h. Converting once in `Options` means no command has to remember to do it. When a name cannot be held in GBK and has no short name, parsing throws a `UsageError` that names the option or operand noun. Text, number and choice values stay untouched. I am updating the comments on `ValueKind::File` and `ValueKind::Directory` so they say these values arrive in the form files are opened by, and on `Command::operand` so it says the operand is a path. `printError` gets a pointer to console.h.

The reference pages need the same usage line and the same default quoting that `formatHelp` uses. `synopsis` and `shownDefault` are currently file-local, so I am declaring them here instead of copying them into the generator. A test should pin down the synopsis with required options, the `[OPTIONS]` suffix, quoting of defaults that are empty or not one word, and the error text for a path that cannot be converted.